At tempo 90 the virtual clock's phrase digits can show the next phrase a little before that phrase starts. Just before a boundary they should still show the current phrase, so the display agrees with the single-precision lead-in and phrase length the player uses.

The display probably turns the playback position into a phrase number by dividing in double precision. The lead-in and phrase length it divides with are single-precision values. At tempo 60 the numbers come out exact, so nothing shows. At tempo 90 the phrase length is not exact, and the extra precision can push a position just under a boundary over it. So at 128331 ms the digits show "07" where "06" is expected. I'll do the division in single precision, using the single-precision lead-in and phrase length, so the digits land on the same side of each boundary as the rest of the timing. An epsilon or rounding tweak would only move the error somewhere else. The jump-to-neighbouring-phrase logic probably relies on the same boundaries and still needs a look.

The test should pin both sides of a boundary at two tempos. At tempo 90 it checks 128331 ms for "06" and 128400 ms for "07". At tempo 60 it checks 32499 ms for "01" and 32501 ms for "02". For each case the rig makes a 200-second piece, plays it and pauses it. Then it seeks the "vk" device to the position, fires OnPlaybackTimer and checks the first two digits.